The caption-layout test checks that every caption of every window, in English and in Chinese, is drawn whole inside its control and clear of the other captions. The value boxes on the dynamics pages are not covered. These are the compressor's threshold, attack, release, ratio and knee boxes and the limiter's threshold, attack and release boxes. What they show is their value, not a caption, so the test never looks at it. A wide value such as "-90.0dB", "3000ms" or "Limit" could be clipped or could run into a neighbour without any failure. The test should hold each of these boxes to the same standard, using its widest values.

Today every step of the test reads or writes C->Caption(). Collect skips controls whose caption is empty after trimming. Measure records the caption. CaptionInk renders the window with the caption and again with it cleared, then diffs the pixels. WalkVariants sets each variant text with SetCaption and afterwards restores the saved caption. A TRoundedEdit value box keeps what it shows in Text(), and its Caption() is probably empty. That means Collect drops these boxes, and setting a caption on one would not change what it draws. The gap comes from which property the test asks for, not from the layout code.

I don't want to special-case edits in each of the places that touch the caption. Instead I will add a small pair of helpers in the shared header, ShownText and SetShownText. For a TRoundedEdit they use Text() and SetText(). For any other control they fall back to Caption() and SetCaption(). Every caption access goes through them: Collect, Measure, the variant save, set and restore in WalkVariants, and the with/without render in CaptionInk. The pixel-diff method then works unchanged. Clearing the text leaves an empty box, and the pixels that differ are the value's ink. The header needs RoundedControls.h for the dynamic_cast. Any other code that still reads Caption() for this purpose probably needs a look too, but these are the paths the test uses.

The variants name the widest values on the main window: "+20.0dB" and "-90.0dB" for both thresholds, "999ms" for the attacks, "3000ms" for the releases, "1:1.5" and "Limit" for the ratio, and "12dB" for the knee. These are literals, not SIDs, so the sid flag is false and no translation is applied. The compressor boxes are taken from output 1 and the limiter boxes from output 8. I assume the other outputs use the same layout; that is worth confirming. Restoring the value each box had at the start matters. Otherwise one variant's text would leak into later windows and into the Chinese pass. In CaptionInk the label AutoSize handling stays as it is, because a TRoundedEdit is not a label. The header comment should also say that value boxes' values are now covered.

The test should establish that each listed value is drawn fully inside its box in both languages and overlaps no other caption. It should also confirm that these boxes now take part in the ordinary per-window walk. Finally, it must leave each box's value unchanged once the walk is done.